Importing a LENEX file whose event carries a style name outside the catalogue, and longer than the discipline name field allows, should not abort the whole import. The name should be cut to fit, with a warning naming the offending line, and the women's and men's events should still share one discipline.

In createEvents, when the stroke maps to core::FreeDiscipline, styleName comes from disciplineNameWithoutGender of the event's NAME. It goes straight into the lookup and creation of a disziplin row. A name like "100 m Portage Mannequin palmes/Manikin Carry Fins" is longer than the Bezeichnung column. That probably makes the write fail and stop the import. It would also fail to match on lookup if the store cut it silently.

I'll look up the Bezeichnung field definition on tblDiszip, then pass a non-empty styleName through fieldText with that size, the event node and "NAME". fieldText appends to report.warnings. If the field isn't found, the name stays as it is. Cutting before the lookup is the point. The second event of the pair gets the same cut, so it finds the discipline the first one created instead of making a duplicate. The test imports a female and a male event with that long name. It checks that four events are created and a warning starts with "Line 10: EVENT NAME of 49 characters cut to 40". It also checks that exactly one discipline whose name begins with "100 m Portage" exists, named "100 m Portage Mannequin palmes/Manikin C".